`debug_quote` escapes control characters by walking the string one raw byte at a time. It spots C1 controls only by special-casing the bytes 0xC2 0x80–0x9F, and its treatment of other multi-byte sequences and malformed bytes is accidental. It should work on decoded code points. Valid characters should pass through intact, both C0 (with DEL) and C1 control blocks should be escaped as `\u{..}`, and malformed bytes should pass through unchanged. Debug output should be correct for any UTF-8 input.

Today the loop in `debug_quote` reads each byte as an unsigned char. When it sees 0xC2 followed by a byte in 0x80–0x9F, it emits `\u{..}` from the second byte and skips both. Every other byte goes through the switch: quote, the named escapes, NUL, then anything below 0x20 or equal to 0x7f is escaped and the rest is pushed raw. That gives the right result for ASCII, but C1 detection depends on a hand-coded byte pattern rather than on the UTF-8 structure. I want the loop to work in code points. I'll call `utf8::decode_at(text, i)` and switch on `d.code_point`. Control detection moves to `utf8::is_control`, which covers C0, DEL and C1 in one place. I still need to check that this helper really covers U+0080–U+009F.

For printable characters I'll append `text.substr(i, length)` rather than re-encode, so the original bytes come out exactly. Malformed input decodes as U+FFFD. For that case I set the length to 1 when `d.valid` is false, so each stray byte is copied through as-is and decoding resyncs on the next byte. Copying one byte avoids swallowing bytes or emitting a replacement character. The escape formatting casts to `std::uint32_t`, which needs `<cstdint>`, and the header `utf8/utf8.hpp` has to be included. Tests should pin down these cases: C0 and DEL escapes, C1 U+0085 giving `\u{85}`, multi-byte printable characters passing unchanged, a lone 0xC2 at the end, an invalid continuation byte, and the existing quote, backslash and NUL escapes.